A stage file whose generators spawn fast, or a boss that keeps summoning, can grow the live unit list without limit. Tens of thousands of units would freeze the game. Live units need a hard bound that generators and summons respect while heroes and bosses still always appear. The stage data check should warn about stages that would reach that bound quickly.

Today, SpawnUnit appends to the live unit list every time it is called. The per-spawn limit caps one generator firing, but nothing caps the total. With every generator switched on at 64 a spawn, or a boss summoning minions every interval, the list keeps growing, and updating and drawing it every frame becomes the bottleneck. The busiest shipped stage has some 130 units, and a thousand still fit in a frame. So I set kLiveUnitCapacity to 1024 and add CrowdHasRoom(), which compares gActors.units.Size() against it. The check goes at the callers, the generator step and Summon, and not inside SpawnUnit. Heroes, boss bodies and what a boss leaves behind are bounded by the data and must always come, so SpawnUnit itself stays unconditional. A full crowd simply makes nothing until units fall, and then it refills.

For the data check, I total each generator block's copies × units-a-spawn ÷ interval. I use the largest units-a-spawn any script line gives, and guard a zero interval. If the total over kCrowdWarningFrames reaches the bound, I report it at the busiest block. Tests should fill to the bound, kill ten units, and see generators refill exactly to the bound. They should also check that a boss summons nothing while the crowd is full.